On Windows, turning autostart on writes the executable path unquoted into the user's "Run" registry value "Quorvel". Typical install paths contain spaces, such as "C:\Program Files\Кворвел 1.0\quorvel.exe", and the system may split such a path at the first space when it launches at log-in. The stored value should wrap the path in double quotes, so the whole path is taken as one executable.

Right now setAutostart(true, path) stores the path exactly as given, as a REG_SZ under the Run key. The Autostart test checks for just the UTF-16 path plus a terminating null. With an unquoted path that contains spaces, the log-in launcher can read "C:\Program" as the program and the rest as arguments. So the value needs to be "\"" + path + "\"". The quoting belongs where the Windows value is written, and callers keep passing the bare path. That way the Linux XDG entry and every caller stay untouched. I also need to extend the header comment for setAutostart to say the Windows value holds the path in double quotes.

The existing test should pin down the exact stored bytes. It should check that the type is still REG_SZ, and that the data is a quote, the path, a quote, and the terminating null, both for the Cyrillic path with spaces and after rewriting with "C:\moved\quorvel.exe". Expecting quotes even for a path without spaces shows that quoting is unconditional. Turning autostart off should still remove the value. I'll rename the test to RunValueHoldsTheQuotedPathWhileOn.